When the serial unit paces output to a baud rate, the host receives each chunk as soon as that chunk's first byte would start on the wire. It should receive it only once its last byte would have crossed. A stop requested during the final wait should also make the send fail, not report success.

Right now `put` waits until `start + done * byteNs` before writing a chunk. That deadline is the moment the chunk's first byte begins, so the whole chunk lands at the host one chunk's worth of byte times early. Only the trailing `idleUntil(start + length * byteNs)` after the loop accounts for the last chunk's duration, and it only delays the return, not the data. Its result is also ignored, so a stop during that wait still returns true. The inline ppoll-and-continue loop is doing the job `idleUntil` already does. I'll wait before each write until `start + (done + n) * byteNs`, the moment the chunk's final byte has crossed. I'll use `idleUntil` for the wait and return false when it fails, which I expect means stop was requested. I still need to confirm that is how `idleUntil` reports a stop. With that in place, the post-loop wait is no longer needed.

On a short write, `done` advances only by `w`. The next pass recomputes `n` and waits for that later deadline, and it may not need to wait at all. I should check that `(done + n) * byteNs` is computed in 64 bits. A test should set a known byteNs and check that the host cannot read the first chunk before `start + chunk * byteNs`. A second test should check that `put` returns false when stopped mid-wait.